The CLI safety-copy test that checks a failed copy stops the run fails on platforms where the child process cannot be given a file-size limit, because of its disk-full case. Those platforms should still run the other failure cases, and should report the disk-full case as skipped, not failed.

Today the test loops over its failure cases, including a missing folder and a disk-full case. For every case it sets `limits.file_size = c.file_limit` and runs the CLI through `testing_support::RunCliArgs`. The disk-full case works only if the child really is capped by RLIMIT_FSIZE. Where that limit cannot be applied, probably Windows, which the sibling safety_copy tests now fence off, the copy succeeds and the assertions fail. Those assertions include that the copies folder stays empty.

I don't want to skip the whole test up front, because the missing-folder case and the "option needs a folder" check still mean something there. So inside the loop I skip only cases with a nonzero `file_limit`, and only when `testing_support::FileSizeLimitUsable()` says the limit can't be applied. That helper may need to be written or checked. I record that a limited case was skipped and call GTEST_SKIP at the end, after the remaining checks have run, so the report is honest. On a platform where the limit works, every case should run exactly as before and the test should not skip.